The progress bar and the menu item frame each check by hand that a texture has the sub-image they ask for and that it is a single quad. The checks and their data-fault messages are copied between files, and they have drifted: the menu item frame does not refuse a negative index. The texture itself should do this lookup once, so every caller rejects bad indices the same way and names its use in one consistent message.

In `Percentage` an anonymous-namespace `subQuad` refuses an index below 0 or at or past `texture->skins.size()`. It raises "Texture '%s' has no sub-image %d for a progress bar." and then checks the skin's runtime class against `Quad::runtimeClass`. The constructor repeats the bounds check inline for `frameSkin`, guarded by `frameSkin >= 0`, and `setValue` calls `subQuad` again on every update. `MenuItem`'s `frameSkin` has the same check, but with only the upper bound.

I am moving both checks onto `Texture`. One method returns the skin at an index and takes a short use phrase for the message. A second builds on it and also requires a `Quad`. That is the object that owns `skins` and `name`. A free helper in some shared header would spread the knowledge again. The message keeps its "for %s." form, so `Percentage` passes "a progress bar" through a file-local constant and the wording users see does not change. The frame skin is still optional: a negative `frameSkin` keeps `pSkin` unset and never reaches the lookup. `setValue` still re-reads the source quad each time and only changes the right edge of `uvRect`.

Other things have to follow. `Percentage` no longer needs the `DataFault` or `RuntimeClass` includes. `Texture`'s source file needs `DataFault`, its header needs a forward declaration of `Quad`, and whether its source already includes `Quad` and the runtime-class machinery still needs a look. Tests should cover four cases: an index past the end raises the same message as before, a negative index now raises for menu frames too, a non-quad sub-image raises "is not a single quad", and `frameSkin` of -1 is skipped quietly.